File › Exit has no keyboard shortcut, so a user cannot quit from the keyboard the usual way. Ctrl+Q should quit. Quitting that way must still ask about unsaved edits, and answering "not now" must keep those edits and leave the window open.

Today the Exit action (X1) has no shortcut. The menu test expects an empty shortcut for "E&xit", and I will change that expectation to "Ctrl+Q" when I give the action the shortcut. Because the shortcut fires the same action, Ctrl+Q should run the same save-question path as File › Exit. Still, I want a test that presses the real key, not one that triggers the action directly. A shortcut can fail in ways that calling trigger() cannot: the editor widget may swallow the key, the shortcut context may be wrong, or another action may already claim Ctrl+Q.

So puttingTheSaveQuestionOffKeepsTheEdits gets a "Ctrl+Q" row. That row sends Key_Q with the Control modifier to f.editor(), because focus normally sits there while the user is editing. The test then does what the other rows do: it checks that the prompter asked exactly once and that the edits survive putting the question off. The editor probably needs focus for the key to reach the window's shortcut. If the row fails, I should check focus handling in the fixture before changing any code.